A TX-only end with a unicast target refuses early RTCP receiver reports from that target's host when they carry no block about our stream. A GStreamer rtpbin sends such reports before our stream reaches it. These reports are counted as refused. They should instead be taken, with nothing to read. Group listeners that report on other streams must still be refused.

Today BelieveReport returns kReporter only when blockAboutUs is true and ReporterAddress matches. Every other case that gets past the earlier checks falls through to kOtherSsrc. So a report from the unicast target's host that contains no report block about us lands in the same place as a stranger's report. But a receiver our stream has not yet reached has nothing to report on. That is expected, and it is not evidence of some other SSRC. I will first return kOtherSsrc when the sender is not the reporter's address. Then I will return kReporter when the report is about us, or when the target is not a group, checked through IsGroup on context.target. For a group, a report with no block about us really comes from another listener's business, so it stays kOtherSsrc.

The header comment needs to say that the target's host may report on nothing yet. The belief table case UnlockedTargetNotAboutUs changes from kOtherSsrc to kReporter. In the link test, NoBlockAboutUs now expects kTaken. Tests should pin down that the report is taken, that rtcpRefused stays zero, and that peerLossCentiPct and fecHint.wantedPct stay at zero when the report is not about us.